Several source files each keep their own small copies of ASCII helpers, such as blank-unit tests, digit tests and hex-digit values. These copies can drift apart and clash by name. The code highlighter should rely on one shared set of character tests, with its tokenizing behaviour unchanged.

Today the highlighter file defines its own inline isDigit and isBlank next to the class-table helper has(). The tokens() loop skips a unit when isBlank says it is a space, tab, line feed or carriage return. The same kind of helper is copied elsewhere: hexValue exists in two places, and there are isHex and hexValue in the URL code. A bare isBlank taking a char16_t also sits uneasily beside the isBlank(line) text overload that the markdown code now calls directly, so I would rather drop the local copy than keep the overload.

I plan to include the shared token header and call isBlankUnit in the skip loop. I still need to confirm that isBlankUnit accepts exactly those four units, because a wider set would change where tokens begin. I also need to check that nothing left in this file calls isDigit, since I am removing it. A test should run tokens() on input that mixes spaces, tabs and CRLF between tokens and check that the token ranges stay as they are.